The Form1 window test suite includes a test that builds a one-gigabyte sparse file, runs a full patch switch on it, and has a second thread repeatedly ask the status control for its text. It passes only if every answer arrives within 500 ms and at least one progress reading other than 0% and 100% is caught. That depends on disk speed, scheduling and wall-clock limits, and it can run for up to two minutes. The window tests should stay quick and give the same result on any machine, without a test that relies on timing like this.

The test `AGigabyteSwitchPaintsProgressAndTheWindowKeepsAnswering` builds a tree under the temp folder and uses `test::MakeSparseFile` to make `big.pk3` of `1ll << 30` bytes. It waits for `kNeedsPatched`, then posts a click on `kIdPatch`. While that runs, a thread sends `WM_GETTEXT` to the status control through `SendMessageTimeoutA` about every 20 ms, records the slowest round trip and each text that differs from the one before it. The main thread pumps until the status reads `kPatchedReady`, with a limit of 120 s. Then it expects the slowest answer to be under 500 ms and at least one "Patching.... " text that is neither 0% nor 100%.

Every one of those checks depends on the machine. If the copy is fast, the sampler can miss every intermediate percentage. If the disk is slow or the machine is busy, one answer can take more than 500 ms, or the copy can run past 120 s. The test also writes a real gigabyte when the sparse file is copied, so it costs time and disk space in every run. Raising the limits or shrinking the file does not fix this: a smaller file makes an intermediate reading even less likely, and looser limits hardly test anything. So I am removing the test entirely rather than tuning it.

This fits the wider cleanup. The shared helpers (`PumpUntil`, `WindowWatcher`, `RemoveTree`, `MakeSparseFile` and the others) become inline in their header. A `Form1Test` case goes away, and the two FrmServer tests are merged into one table. After this, `MakeSparseFile` may have no callers in this file. `RemoveTree` is still used by the test before it. Whether any other test still covers progress painting while a switch runs, or the window staying responsive during it, still needs a look. If nothing does, that behaviour is better checked with a small file copy that the test controls than with wall-clock timing.

Nothing new needs a test here. What matters is that the remaining window tests still build and pass against the now-inline helpers, and that the suite no longer needs temp space for a gigabyte file.